When a MIDI piece plays through the SDL-backed winmm layer, "status bgm mode" keeps reporting "playing" for several seconds after the music has audibly ended. FluidSynth holds the piece open after its last event. Games that poll for the end, to loop or move on, lag noticeably. The mode should turn to stopped when the file's own length has been played.

Today the device's play state probably follows SDL_mixer's own view of the music. With FluidSynth, that view stays true well past the last MIDI event. I can't change how FluidSynth decides a piece is done. Instead I will work out the length from the file itself: parse the Standard MIDI File, follow its tempo meta events, and take the time to the latest end of track across all tracks. Then I compare that length with how much audio has actually been mixed. I count mixed bytes in a Mix_SetPostMix callback that feeds an atomic counter, because it runs on the audio thread. I divide by bytes per second taken from the opened audio format. This follows real output, so pausing is handled too, unlike a wall clock. If the parse fails, the length stays empty and I fall back to the mixer's answer.

Starting playback needs to reset the counter, so play and the status check each get their own helper. Closing clears the stored length. The parser has to be bounds-checked, handle running status, sysex and SMPTE division, and reject a zero division. Tests should pin down the seconds for one note at 120 bpm, for tempo changes partway through, for the longest of several tracks, and for malformed files giving none.